Reading the system counters is heavier than it should be. These texts are scanned ten times a second, and looking up one field, such as a meminfo entry near the top of some fifty lines, still costs a word-by-word scan of every line on the way. Testing each character for whitespace adds more. I want a field lookup that costs little and gives exactly the same answers as today: the same value for a key that starts a line, and nothing for a missing key or an empty value.

Today FieldOf walks the text one line at a time. For each line it calls WordAt(line, 0) to compare the first word with the key, and on a match it returns WordAt(line, 1), parsed by ParseCount. Every line before the match is split into words, and each character goes through IsBlank, which makes six separate comparisons. The word split is the costly part. The blank test is cheap on its own but runs on almost every character.

I would rather search for the key with find and then check that each hit really is a line's first word. The run back from the hit to the previous newline, or to the start of the text, must be all blanks, and the next character must be a blank or the end of the text. Then I take the first word of the rest of that line. This keeps the old meaning: the first line whose first word equals the key wins, and an empty value gives nullopt. A key that only appears inside another word, or later on a line, is skipped. Because the search goes forward with at + 1, a hit that fails the check does not hide a later, valid one. An empty key would match everywhere, so I return nullopt for it at once. IsBlank becomes a single unsigned range test over '\t' to '\r' plus a check for ' ', which is the same set of six characters.

Tests should cover several things. The key should be found on the first line, on a middle line and on the last line, with and without a trailing newline. There should be an indented key, and a key that appears as a prefix, such as "Active" next to "Active(anon):". There should be a key that appears mid-line before its real line, a key with no value, an empty key, and lines that end in "\r".